When a label is printed from the loose-label screen, it can pick up settings that an earlier print job left on a layout. This also happens when that earlier job was cancelled at a dialog. Each press of Print should start clean and show only what this job sets.

At present, BtnImprimirClick in TFEtiquetaAvulsaMod1 checks whether the edit fields are empty and then goes on to print. Nothing marks where a job starts or ends. Values that a previous job wrote onto a layout can therefore remain and show up on this label. This is most likely when the earlier job stopped at a dialog and never reached its own cleanup. The fix is to put a scoped TrabalhoImpressao, taken from shell/ContextoImpressao.h, at the very top of the handler. I put it there rather than clearing the layout by hand at some later point. Placed first, it covers every exit, including the early return when the fields are empty. It is also the same guard I am adding to the other print entry points, among them the cartaz, client, NF and lot screens, plus MostrarRelatorioImpressao.

I still need to check how TrabalhoImpressao behaves when a caller that already holds one calls into code that creates another. A test should run a job that is cancelled at a dialog after setting a layout value. It should then run this handler and assert that the stale value does not print.